Today the map child window, its view and the cursor-control and colour-table tool windows all reach into the global application object to tell each other about cursor moves, reloads and closing. This ties the viewer code to the app. Each open map should announce its own events, and tools should listen to the map they follow, so the viewer pieces work without the global app.

Right now COstrelChildFrame::closeEvent calls TheApp()->OnChildFrameClosing(this). COstrelView::CursorChanged and AfterReload poke the app's map-data and cursor-control dialogs directly. The dialogs clear app pointers such as m_pCursorControlDlg and m_pColorTableDlg in their destructors. Every path depends on a global, so the viewer can't be built or tested without the app. I want a per-map CMapSession object. The frame creates it alongside the view, passes it into COstrelView, and hands it back the view. The session emits CursorMoved, MapReloaded and Closing.

Closing has to fire from closeEvent before the base handler runs. That way the cursor-control dialog retargets to nullptr and the colour-table dialog deletes itself while the view is still alive. CursorMoved carries its source, which lets the cursor dialog ignore its own emissions. Synchronize now walks CMapSession::OpenSessions() and skips sessions without a view. A test should close a frame with both tools open and check that neither keeps a dangling target.